When text is imported as UTF-8, a NUL byte inside a value does not come through intact. This affects delimited-text files, both split into fields and loaded whole-line into one field, and TEXT values read from an SQLite table. The NUL and the bytes after it should stay in the stored value exactly as in the source. For SQLite, the NUL must also count toward the width used to size a character field. Data holding embedded NULs should round-trip without silent truncation or loss, just as non-UTF-8 imports already keep raw bytes.

Today the UTF-8 paths convert each value with the codec's text::utf8_to_lxm or text::utf8_to_lxm_new. This happens in the delimited reader's RecordReader, in the Importer branch that puts a whole line into field 1, and in the SQLite importer. There, fit_to_values measures the converted length of TEXT columns for 'C' fields, and RowWriter builds the stored string. The non-UTF-8 branches feed raw_ or the line directly, so their bytes pass through untouched. The UTF-8 results with a NUL are probably cut short or lose the byte inside the codec. That would explain why only the UTF-8 imports drop data.

I'd rather not change the general codec. Other callers probably depend on its present handling of NUL, so that needs a look before touching it. Instead I'll add a value-level conversion, utf8_value_to_lxm in procs/utf8_values.h, that treats its input as a counted byte string. The import files then use it and stop including text/lxm_codec.h. All four call sites must switch together. If fit_to_values and RowWriter disagreed, the measured width would differ from the written text. RowWriter rejects a 'C' value longer than c.type.length, so values would then be left empty.

The tests should pin several cases. A NUL inside a value must stay there, including next to a converted multibyte character: "\xD0\x90\0" should become "\x80\0". A field consisting only of a NUL must also survive, as must a NUL in the no-delimiter single-field mode, which still reports "No delimiter: Skipping field structure...". For SQLite, a CHAR(2) column holding the four bytes a, NUL, b, c should widen to "C C 4 0" and keep all four bytes. A TEXT value with a NUL should land in the memo field unchanged.